The limit of four channels per capture setup is written as a bare `4` in many places. The settings-file code and the grab tool each keep a private copy of it, the CLI's `--cameras` range check repeats it, and the tests scatter it through `CGSimReset` calls, per-card delivery loops, mutex arrays and header arrays. If the limit is ever reviewed, nothing ties these together, and a test could quietly check a different bound from the one the library enforces. The limit should be defined once and shared by the library, the tools and the tests.

Right now the image-pipeline tests reset the card simulator with `CGSimReset(4)`. They deliver frames with loops that run `card` from 1 to 4 and check each picture with loops over `i` from 0 to 3. The same literal turns up in the shared `Gen2Test` fixture, the `Vessaro` fixture, the channel tests and several other test files. Outside the tests, the settings-file code has its own `constexpr int kMaxChannels = 4` in an anonymous namespace, and the grab tool defines another with a comment saying the libraries drive at most four cards. The CLI's `init --cameras` option checks `CLI::Range(1, 4)`, and the generation-1 host clamps `cameraCount` to 0..4.

The problem is not a wrong value today. It is that one fact about the hardware model lives in many unconnected places. The two private `kMaxChannels` constants can drift apart, and a test loop written with `4` will not follow the library if the limit moves. I want a single `ChannelLimits.h` header that defines `kMaxChannels` in the `vessaro` namespace. Both private copies go away, and the library, the grab tool, the CLI and the tests all include that header.

I considered making the limit a runtime query on the channels object, or leaving the literals and adding a static assertion next to them. A runtime query doesn't fit the uses, because `std::array<std::mutex, kMaxChannels>` in the channel test fixture and the `IplImage* headers[kMaxChannels]` arrays need a compile-time size. Static assertions would still leave the literals in place. A `constexpr int` in a small header serves both compile-time and runtime uses and costs nothing. Since it sits in `vessaro`, the CLI refers to it as `vessaro::kMaxChannels`, and code already inside that namespace can use the bare name.

In this pipeline test file, I include the header and switch every `CGSimReset(4)` to `CGSimReset(kMaxChannels)`. That covers the format, odd-width, 15/16/32-bit, shape, turn and flat tests. I also switch the per-card delivery loops and the per-picture check loops to use the constant. Some literals are really a chosen scenario rather than the limit itself: `Start(std::vector<ChannelXml>(4, ...))`, which opens four channels, and `ASSERT_EQ(pictures.size(), 4u)`. These describe how many channels a test starts. I leave them as they are, the same way the card-config test keeps "first 4 are used" as message text.

One edge this leaves behind deserves a look. The loops now index `pictures[i]` up to `kMaxChannels` while the size assertion and `Start` still say four. So these tests agree only while the limit is four. The `ASSERT_EQ` on size would stop a run before any indexing past the end, but the intent is muddier than it could be. The channel-count test named for zero-to-four and `MoreThanFourCapturesUseTheFirstFour` have the same coupling in their names and expected counts.

Nothing in behaviour should change, so the tests themselves are what I check. Every suite still has to build and pass with the shared header in place of the local constants. The arrays sized by `kMaxChannels` still have to be filled by `GetSeparateImage` and released correctly. The CLI range check still has to reject 0 and 5. Beyond that, the test that matters most is the compiler: every file that names `kMaxChannels` has to include the header and resolve to the same `vessaro` constant. I should grep for any remaining private definition that would shadow it or clash with it.